When the kiosk is killed in the middle of a paid order and restarts, it should finish that order exactly once. Today it often fails to recognise that the order was already paid, because it decides this from amounts the resume may never have restored. The order is then left open, or the customer is asked to pay again. Recognition should depend on what is actually recorded, such as a card approval, a prepaid row or counted notes. A resumed card or prepaid order should complete for the full amount due, with no change owed.

In completeResumed, the code takes the due amount from rec.PAY_AMT. It treats the order as paid by card when CARD_AMT > 0, as prepaid when ADV_AMT > 0, and as paid in notes when RECV_AMT covers due. The resume probably rebuilds ORDER_REC_AMT from the rows it finds, and those rows do not always carry the amount fields. A card approval row may give only CARD_APPR_NO, and a prepaid row may give ADVSEQ and ADV_DATE. The amount-based checks then miss a payment that really happened, and the function returns false.

I'll key each kind of payment on evidence of the row itself. For card, that is a non-empty CARD_APPR_NO. For prepaid, it is ADVSEQ > 0 together with either ADV_AMT or ADV_DATE. For notes, I'll total INPUT_10000, INPUT_5000 and INPUT_1000 myself and compare that with due, instead of trusting RECV_AMT. The due amount should prefer ACCEPT_AMT when it is set, and fall back to PAY_AMT otherwise.

For card or prepaid, I'll write due back into the matching amount field and set RECV_AMT to due and SEND_AMT to 0. That way the completion records the full amount and pays out nothing. The later cash fallback, used when lastNoteCount finds nothing, also has to use the notes total, because RECV_AMT is no longer a reliable input.

A test should kill the kiosk right after each step and restart it on the same store. It should check that the order completes once, that nothing is charged or paid out twice, and that change comes out right for the notes case.